Today the application shows one label at a time, and there is no way to see what differs between the open label and another label file. Users end up flipping between tabs and reading fields by eye, which misses changed script lines and added or removed objects. I want a "Compare with..." entry in the Tools menu. It should be enabled only while a label is open. It should let me pick another .lbl file and then show the differences in a grid by section, member name and field, with both values side by side. Under the grid, a selected script difference should show its line diff.

The main window builds its Tools menu in createMenus. updateActions enables the page-dependent actions whenever PageControl1_ has at least one page. Nothing in the window compares two labels. A comparison is being added for the command line as a "diff" command, and it covers the Label Info fields, matched objects, variables, databases and functions, and scripts as unified line diffs. The GUI should reuse that same comparison rather than re-derive it. The Label Info field name and value formatting is moving out of the text writer into shared LabelInfoFieldName and LabelInfoFieldValue helpers, probably so the comparison and the dialog label fields the same way the text output does.

The window side is small. I add actCompareWith to the tools list between Create graph and the VB script extraction, and add it to the set that updateActions toggles. Its handler takes the active view and opens a QFileDialog restricted to existing *.lbl files. I give the dialog an object name so it can be found. I pass the chosen path with the view's file name and handles to compareLabelWithFile, then show TfrmCompare modally. If there is no active view, or the picker is cancelled or returns nothing, the handler returns quietly and no message appears.

I could compare two arbitrary files picked from disk instead. I don't, because anchoring on the open page reuses the handles that are already loaded and matches what the user is looking at. I could also show the result as a plain text report. A grid with one row per difference is better, because it sorts and reads like the other inspection pages. The script hunks then only need a text pane below the grid, driven by the current row.

The test in this file has to pin down that flow from end to end. The menu-caption table gains the new action with its "Compare &with..." caption and no shortcut. The new test first checks that the action is disabled before any label is open and enabled once one is. It writes two labels that differ in printer name, in an object present only on the right, and in one script line. The file dialog is driven through nested whenModal handlers: the outer one casts the modal to a QFileDialog, checks its object name, selects the right file and accepts. The inner one reads the dialog's lblResult text and walks the grid's cells. It then selects the last row and reads memLineDiff.

The expected results need care. The Name row carries both full paths, so it counts as a difference too. That makes "4 differences." together with the printer row, the object row shown as absent/present, and the script row. The script cell keeps its CRLF line endings. The hunk text uses plain newlines and "@@ -1,2 +1,2 @@". The script values carry a leading "1" that doesn't appear in the displayed cell or the diff. I expect this to match what the view already strips when it shows scripts, but the comparison code still needs a look to confirm it.

Afterwards, no modal should be left open and no message boxes should have been raised. I need includes for compare_dialog.h and QPlainTextEdit. The dialog has to expose differences() with gridModel() and view() so the test can reach the rows without depending on how the widgets are laid out.